Duplicate matching during import keys records by their local calendar day, and turning each timestamp into a local date through the full date-time machinery is costly on large imports. Day lookup should get cheaper while giving exactly the same local dates, including on daylight-saving change days.

The matching code in the import matching service is getting a small day helper, LocalDays, and FindMatcher will use it. For each UTC day it caches the UTC offset when the offsets at the start and end of that day agree. Otherwise it stores INT_MIN and falls back to QDateTime::fromSecsSinceEpoch(secs).date(). floorDiv keeps timestamps before 1970 on the right day. The risk is a cached offset that is subtly wrong near a transition, so I want a test that compares dayOf against QDateTime directly rather than trusting hand-computed dates.

The test in this suite includes the import matching header. It sweeps three days starting at 2024-03-30, 2024-10-26 and 1980-04-05 in steps of 731 seconds. That odd step lands on varied times of day instead of whole hours. One LocalDays instance is reused so the cache is exercised across all starts. The result depends on the test process's local zone. Whether the test main pins a zone with DST still needs a look, since under UTC the check passes trivially.